When memory runs out during a file's read without an exception reaching the file task, the file is not failed as out of memory today. This happens when a worker is killed or runs out of memory itself, or when a document cannot be served, so the lack of memory is folded into an ordinary read failure or a lost part. The file should then fail the same way a std::bad_alloc does: no rows stored, the file not removed, failed responses logged, and the file retried. The documented contract should say this.

Today the header's contract lists two kinds of incomplete file work. One is a held-back deletion fault. The other is std::bad_alloc while the file is read, searched, noted, stored or removed. Each keeps the file and logs failed responses. Elsewhere, readers let bad_alloc propagate rather than swallowing it into Fail("out of memory"), and a failed parse calls NoteReadFailed with its message. Some roads, such as a killed worker or a document that could not be served, have no exception at all to throw. The caller, scanFile, now holds an extractor_interface::ScopedReadRecord for the whole file and fails the file with kFileOutOfMemory when the record says out_of_memory. So this function must handle that case like bad_alloc. If the thread's read record shows out-of-memory, it stores no rows, keeps the file, and logs a failed response for each policy whose rows or deletion were not done. It returns empty and leaves the outcome on the record rather than throwing. Throwing would lose the reason that the record carries.

Sometimes the read gives no reason of its own. For that case I add kReadOutOfMemory as the logged cause. I still need to check that the responses use read.reason() when there is one. A test should inject a read out-of-memory without an exception, for example with utilfunc::ProbeFault at FaultPoint::kRead or a worker status. It should then assert four things: no rows stored, the file still pending, failed responses logged, and *failed set by scanFile.